The simulated game can only make calls fail in ad hoc ways. Spawn failures sit in a set of spawn numbers plus a separate counter, and the safe-coordinate native has only a single on/off switch. Nothing states clearly, or tests, that a failing spawn is counted the same way whether it comes from CreatePed or CreateRandomPed. Nothing tests that a failed call leaves the world untouched. Failing calls should be described one uniform way, and a test should prove that numbering and failure answers are correct.

Right now World keeps `spawnCount` and a `failingSpawns` set of spawn numbers (0 = first spawn) that give handle 0, plus a bare `safeCoordFails` bool. The fuzzer, the riot scenario, the living-world step and the recruit tests each poke at these fields directly. That is two different shapes for the same idea, "this call of the game fails". The spawn numbering is shared between CreatePed and CreateRandomPed only by convention, and no test pins it down.

I want one small record for a failing-call source. It holds a set of call numbers that fail, an "every call fails now" flag, and a count of calls made, failures included. Its "does the next one fail" query bumps the count. World then holds one of these for spawns and one for safe coordinates, and every caller moves over. The fuzzer adds numbers relative to `made`, and the scenarios toggle `allNow`. I prefer this to adding a numbers set beside the existing bool, because one type keeps the counting rule in one place. Which natives share a counter should follow the catalogue, and the answers code probably needs a look to route both spawn natives through `spawns`.

The test should mark calls 1 and 3 as failing. It should then call CreateRandomPed, CreatePed twice, then CreateRandomPed again, and expect handles 100, 0, 101, 0. That shows the count runs across both natives and that a failed spawn does not use up a handle. After four calls `made` should be 4 and only 2 peds should exist. For safe coordinates, with `allNow` set the call should return false and leave the output vector as it was. Once `allNow` is cleared, the call should succeed and write the candidate x. No errors should be recorded.